The set of white-space characters the point-list reader skips before a number is written out separately in several places: the number reader itself, the messages that quote and locate ignored or blank input, and the fuzz check on where a reading stops. If one copy changes and the others do not, the messages would quote, trim, or call "only blanks" text that the reader treats differently. I want one shared definition that they all follow.

In this file the local helper IsWhite counts space, tab, newline, vertical tab, form feed and carriage return as white. It is used in three places: Quote trims text with it, DescribeIgnoredText steps past leading blanks to find the character number it reports, and CheckListNotEmpty uses it to tell "holds only blanks" apart from "holds no point". The number extractor has its own IsStreamSpace with the same six characters, and the fuzz harness spells all six out again inline. Today the copies agree, but nothing keeps them in line. If the reader's rule were widened, a list the reader sees as blank could be reported here as holding no point, or a character number could point at a space.

I'll put a single inline IsListSpace in the point-list header, next to PointListReading, since that header is what the reader, these checks and the fuzzer all share. Then I'll delete IsWhite and IsStreamSpace and call the shared one everywhere. I could instead export IsWhite from this file, but the rule belongs to the reader, so it should live with the reader's types. Behaviour should not change, because the character set is identical. Edge cases such as all-blank text, empty text and blanks after the last number should come out as before. Tests should confirm that "holds only blanks" still appears for text made only of these six characters. The fuzz assertion, rewritten as "stop is at the end or on a non-space", should keep holding.